When the serial line garbles a sync-offset read, the sample is simply missed, even though there would be time to read again before the next sample is due. Such spoilt reads should be retried within the sampling interval. The number of repeated reads should be visible in the status bar and in the measure job's summary, so that a noisy line can be told apart from a box that is not answering.

Today ReadSample reconnects a device that went away and came back, then makes a single ReadReg16 of kSyncOffsetRegister. Any line error becomes the sample's outcome, and TakeSample records it as a miss. The offset register is read-only, so reading it again does no harm. I want ReadSample to use the link's read-only read with a time budget, which makes the read again when the line spoils it. The budget should come from the sampling interval, so retries end before the next Tick. I take seven tenths of the interval, computed as intervalMs / 10 * 7. A fixed count of retries would ignore how long the interval is.

Tick passes the budget for the timer's interval to ReadSample. Other callers keep working through a default argument that is the budget for 1000 ms. The result's Retries go to LinkStatus, which counts them since the port was opened and resets the count on PortOpened. Text adds " (N reads repeated)", using the singular for one read and nothing when the count is zero. The measure job prints the total in its summary. A test should pin down the count, the text in both states, and the reset on reopening.